The device bench can't show whether a long macro drifts. It measures each interval between reports, so small late wake-ups that add up over hundreds of steps go unseen. It also always runs every part, which makes a quick check of one part slow. The latency part has nothing to compare against except the old polling design, so nobody can tell how close the program is to what the machine allows. I want a lateness measure for a long macro with a plain baseline beside it, a floor row for latency, a tighter latency target, and a way to run only some parts.

Today the bench runs three parts in a fixed order: press latency, idle wake-ups and macro pacing. The only argument it reads is the shipped folder. Part (c) takes a 200-step macro and records the absolute error of each interval between key reports against its nominal delay. That shows jitter but not accumulation. An engine that sleeps a little too long at every step can have a small median interval error and still finish its last step far behind the sum of the delays. The engine tests now pin down a schedule anchored at the macro's start, where only the last wake-up is late and oversleeps do not add up. The bench should measure that property end to end on the virtual mouse.

For a new part (d), I build a macro of kMacroSteps steps with an even 15 ms delay. I copy the pacing macro and overwrite every delay, so the keys stay identical. The measure is the time from the first key report to the last, minus (kMacroSteps - 1) times 15 ms. To get the report times, I pull the CMD_KEYS filtering out of PacingErrors into a helper that returns the timestamps, and both measures use it. If fewer than kMacroSteps reports arrived, the macro did not play whole, and I return nothing rather than a misleading number. The caller then skips that sample.

The baseline is a plain absolute-deadline loop. It sends a report, adds 15 ms to a running deadline and calls sleep_until. The program and the loop take turns for three rounds so that both see the same machine load. I do not run all program rounds first and then all loop rounds. The loop gets its own Program instance without workers, so its mouse's records stay separate from the running program's. The program's user macro 0 is replaced through UserMacros and SetUserMacros before the rounds start. The results are in milliseconds, so PrintRow needs a unit argument. I still need to check that the bench helper has that overload or add it. The target in the header is at most 2 ms.

For (a), I add a floor row that wakes a "reader" thread, which wakes an "engine" thread, which takes the time. It runs on plain mutex and condition-variable hand-offs and does nothing else. Any reader-then-engine design pays at least this much, so the program's p99 can be read against it. The hand-off object needs a close flag so both threads leave their waits at the end. The `done` baton is only taken by the main thread and never needs closing. The engine writes `woke` before passing `done`, and the main thread reads it after taking `done`, so the mutex orders the access. The floor should use the same varied pause after each press as PressLatencies, so I share that pause. The latency target tightens from p99 < 500 us to < 250 us.

The pacing row's label no longer describes the design accurately, so it becomes "schedule anchored at the macro's start".

A second argument takes the letters of the parts to run, defaulting to "abcd". Each part goes inside its own check, which reindents (b) without changing its logic. The usage comment at the top names (d) and the new argument. A test for the bench itself is not worth much. The real pin is the engine tests, which check that a late wake-up shifts only the step it delays and that a stall moves the rest of the macro later without a burst.